Comments should always hang under the post whose identifier they reference, even when several posts have nearly identical identifiers. Today's coverage checks only one comment, attached to the second of two posts, so a lookup that always picks the last post or matches loosely would still pass. Every comment must be verified against its own post.

The current test in commentsFindTheirPostByIdentifier inserts two posts, 1234567890123 and 1234567890124, and two comments. One comment points at the second post and the other at a nonexistent post 99. It checks that commkey-7-1 has friendpostkey-1234567890124-2 as its parent and that the orphan commkey-8-2 is absent. Because the only resolved comment targets the last post, an implementation that returns the most recent post, or that treats identifiers differing only in the last digit as equal, would go unnoticed. I will point comment 7 at the first post and add comment 9 for the second post, placed after the orphan so its key probably becomes commkey-9-3.

I will check both pairs in a loop and use QVERIFY2 with the comment key, so a failure names the comment that went wrong. The orphan check stays, so a comment whose post is missing is still left out. If the tree builder fails the new case, its post lookup has to be fixed to match exact identifiers. That part still needs a look.